FormaNomeSeDiversa decides on its own which characters count as a blank at the ends of a name, and that need not match what the rest of the name handling treats as blank. A padded name could then be reported as needing no change. The "already in form" test should judge blanks exactly as FormaNome does.

Today FormaNomeSeDiversa takes its fast path, returning nullopt, when Utf8::MaiuscoloAscii holds and the name neither starts nor ends with a space or a tab. That hand-written test knows only those two characters. If FormaNome trims other ASCII blanks, such as a carriage return, and MaiuscoloAscii lets them through, a name ending in one would be declared already in form even though FormaNome would change it. The two paths have to agree. So rather than add more characters to the inline test, I will ask the Utf8 module how much blank starts and ends the name, through SpazioIniziale and SpazioFinale, and require both to be zero. The module then holds the one definition of a blank.

The empty name keeps its old result: both counts are zero, so only MaiuscoloAscii decides, as the old empty() branch did. The "SAN REMO" exception is untouched. Tests should pin that a plain capital name still gives nullopt, that a name with a leading or trailing blank (space, tab, and any other blank FormaNome trims) now gets a form, and that the empty name behaves as before.